The header control's themes repeat the same drawing code. The Office XP and Explorer themes paint their background with identical steps, and the Office XP and Office 2003 themes draw the column separator with the same two lines, differing only in how far above the bottom edge the lines stop. Because of this, a fix or tweak to one copy can easily miss the other, and the theme classes end up slightly different for no reason. I'd like one place for each of these two drawing routines. Every theme must still draw exactly the same pixels as it does today.

Today the header themes each carry their own drawing bodies. CKitHeaderCtrlThemeExplorer::DrawBackground fills the item rectangle with m_cr3DFace, widens the rectangle's right edge by 2, and frames it with Draw3dRect using m_cr3DHighLight and m_cr3DShadow. CKitHeaderCtrlThemeOfficeXP::DrawBackground does the same sequence. For separators, the Office XP DrawItemBackground draws a vertical m_cr3DShadow line at rc.right - 2 and a m_cr3DHighLight line at rc.right - 1, both from rc.top + 2 to rc.bottom - 2. The Office 2003 version is identical except that it stops at rc.bottom - 4.

This is plain duplication rather than a behaviour bug. The two background bodies are copies of each other. The two separator bodies differ in one literal, and nothing in the code explains why that literal differs. A later change to the frame or separator colours would have to be made in two places.

I plan to add two protected, non-virtual helpers on the base CKitHeaderCtrlTheme class and declare them in the header next to FontHeight and LayoutWithHeight. DrawFlatBackground takes the existing face-and-frame body unchanged. DrawSeparator takes the two VLine calls and a bottom-inset parameter. The themes keep their virtual DrawBackground and DrawItemBackground overrides, and each override becomes a one-line call to the right helper. The Office 2003 DrawBackground override stays as it is, because it is a different drawing.

I also considered two alternatives. One is to make Explorer derive from Office XP so it inherits the background. That would tie together two themes that only happen to share one routine, and Explorer would also pick up the XP separator and sort-arrow settings. The other is a virtual "separator inset" on the base class. That adds another override point for a number that only two themes use. A plain parameter is the smallest step, and the two insets become named constants near the other drawing constants instead of bare 2 and 4 in the code.

The main requirement is that every theme draws exactly the same pixels as before. The separator must still start at rc.top + 2 and end at rc.bottom - nBottomInset, and the shadow must stay to the left of the highlight. DrawFlatBackground must still take a copy of rcItem before adding 2 to right, so the structure passed to the caller is not changed. The later theme ids, which the header draws as Explorer, should be unaffected because they reach the same Explorer override. I still need to check that no other theme calls the old bodies directly.

A test should render a header item under Office XP, Office 2003 and Explorer, and compare the result with the current output pixel for pixel. It should check the background frame, including the 2-pixel extension on the right, and the separator lines, including where they end: 2 pixels above the bottom for XP and 4 for 2003. It should also confirm that items too short for those insets behave as they do today.